The collections and portfolio lists in the loan book set themselves apart from the rest of the kit's tables. Their column titles are written in mixed case, and the client sits in a plain cell with no contract next to it. We want every list to title its columns in capitals with accents kept, such as "CLIENTE / CONTRATO" and "ACÇÕES". The first cell should show the client's name in bold with the contract code under it. Sorting and search must still find rows by that code. The collections search field also needs a visible label above it and a hint inside it, so users know what they can search by.

Today the table's column model passes header titles through a `capitalised` helper that only raises the first letter. So "Acções" stays "Acções" and each screen reads however its author wrote it. I want a single rule in the shared table: titles in capitals, using the locale's upper-casing so accented letters keep their accents. Doing it in the table means no screen has to spell its own titles in capitals. It also means the existing data-table tests that expect "Código" and "Acções" must now expect "CÓDIGO" and "ACÇÕES".

For the client cell, the table already has a `DataTable::SubtitleRole`. The collections and portfolio models should probably put the client name in the display role and the contract code in the subtitle role. Packing both into one string would break sorting and make the bold-title layout impossible. The width logic has to measure a bold title over a smaller subtitle so that cell is never cut. Other cells, save pills, may be cut or wrapped. The search proxy also needs a look: filtering on "ct-102" has to match the subtitle, not only the display text. I expect that means widening what the filter reads, whether it matches across every role or only the display role.

Headers change for both screens. Collections becomes "CLIENTE / CONTRATO", "PRESTAÇÃO", "VENCIMENTO", "EM DÍVIDA", "ESTADO", "ACÇÕES". Portfolio becomes "CLIENTE / CONTRATO", "CAPITAL", "SALDO POR RECEBER", "ESTADO", "ACÇÕES". The collections search gets a `QLabel` named "collections-search-label" that reads "Pesquisar cliente ou contrato". The `QLineEdit` named "collections-search" gets the placeholder "Nome, contrato, prestação, estado ou valor". The label has to actually be visible, not just exist.

Edge cases I need to watch: the search is case-insensitive, so lowercase "ct-102" has to find "CT-102". That search should leave exactly two rows in the collections fixture, with Hugo Sitoe first. Upper-casing has to leave "Ç" and "Õ" intact, so a plain ASCII upper-case is not enough.

The new test in the loan-book views file should open CollectionsView and wait for loading to finish. It should read the headers from the view's model and check the name and subtitle at row 2. It should check the label and placeholder, type the code into the search, and check the filtered row count and first row. Then it should do the same header and cell checks for PortfolioView, where row 0 is Zita Cossa over CT-101. A small helper that collects horizontal header data keeps both comparisons short.